The header comments on the Gouraud rasteriser's files are wordy and overlap one another, and each restates details in a longer way than needed. Tighten the span-writer header's opening comment so it says the same facts more briefly. Keep it accurate, so readers and reviewers grasp the file's role faster.

The span header's opening comment currently spends five lines on four points. Pixel k of a span gets bits 16 to 23 of s + k * ds in wrapping 32-bit arithmetic. The scalar form is the reference. The SSE2 and AVX2 forms write the same bytes several pixels per step. The header is private and shared by fill_gouraud.cpp and the tests that hold the vector forms to the scalar one. None of those facts is wrong. The prose is just loose, and it sits alongside similarly padded headers in the clipper, the fill file and the model test, which I'm tightening in the same pass.

I'll fold the "reference" idea into the statement that the vector forms write the scalar form's very bytes. That keeps the claim that the scalar form is the standard without a separate sentence. I'll keep the bit range, the wrapping arithmetic, both instruction sets and both users of the header, so nothing a maintainer relies on is lost. The include guard and the code stay untouched, so behaviour doesn't change. No test is needed beyond the existing build and the tests that compare the forms.